When the recording writer's queue is full and it refuses a record, the live feed still reports that record as written. Subscribers such as MQTT then publish data that never reaches disk. Refused records should be reported as lost and counted per board, and the start and end of each loss episode should be signalled so the UI can warn the user.

Right now LiveFeed::publishLine emits recordWritten whenever line.recorded is true. The Engine sets that flag to true after calling appendRecord, whether or not the writer took the record. A sync that stalls and fills the writer's queue therefore looks exactly like success. I'll have appendRecord return whether the record was queued, and I'll replace the bool with a three-way fate: None, Queued or Lost. In the feed, a per-board counter tracks queued and lost records plus a losing flag. The first Lost record emits recordLossStarted. The next Queued record emits recordLossEnded with the number lost since the episode began, which I compute from the lost count saved when the episode started. Lost records emit nothing per record, so a long stall does not flood listeners.

Renaming recordWritten to recordQueued is more honest, because queued is not the same as synced. The MQTT publisher and the existing test must follow the rename. The new test should hold the sync until the queue fills, then check that exactly capacity records are queued, three are lost, one start fires, no end fires yet, and the latest line carries Lost. After the sync is released, an end should fire.